Some extraction failures never show up in the progress dialog's error list. A wrong password, a CRC error or damaged data often reaches us only as the error code when an entry completes, so the user gets no line naming the failed file. A password typed into the password prompt can also stay set on the archive when the progress dialog closes before the job starts. Every failed entry should get exactly one line, and a typed password should be forgotten whenever the dialog ends. No error in our callbacks or in the worker thread should crash the process or leak into the library.

Today `OnCompleteEntry` only feeds the meter. It computes the finished values when `errorCode` is zero and then calls `m_meter.FinishEntry()`. Error lines come only from `OnError` and `OnErrorA`, which fill `m_errorSlot` and set `m_errorReported`. When the library reports a failed entry only through the completion code, nothing reaches the slot. The user then has no line naming the file, even though the job probably still fails through its result.

I want `OnCompleteEntry` to produce that line itself, naming the entry, without doubling a line the library already gave. `OnStartEntry` currently writes the name straight into `m_display.message`. I'll keep a copy in a worker-side member, and reset a per-entry "already reported" flag there. `OnError` sets that flag, and `OnErrorA` does too because it funnels into `OnError`. On a nonzero completion code with the flag clear, I call `OnError` with the remembered name and no detail. The job-wide `m_errorReported` can't do this job: after the first failure it is set for the rest of the run. Both new members are touched only on the worker thread, like `m_meter`, so they need no lock.

There are some edge cases:
- A null entry leaves the name empty, so the line has no name.
- An error reported between entries sets the flag, but the next `OnStartEntry` clears it, so it can't hide a later entry's failure.
- The library may pass a nonzero code for an entry it stopped because of a cancel. If so, the cancel would now produce a line. The codes the library uses for that still need a look.

These callbacks are called from inside the library. Any `std::wstring` assignment, the `FromAnsi` conversions and `ErrorSlot::Fill` can allocate and throw, and an exception unwinding through the library's frames is not something it can cope with. So I wrap each callback body in a catch-all. At worst a display update or a line is lost.

Two parts stay outside those blocks on purpose. The cancel check in `OnStartEntry` and `OnProgress` stays after the try, so a cancel still reaches the library. In `OnError`, `m_errorReported` and the per-entry flag are set before the try, so a dropped line still counts as a failure and is not re-reported. `WorkerMain` also gets a catch-all, because an exception escaping a thread function ends the process. It sets `m_extractResult` to 0. I'm assuming 0 reads as failure where the result is checked, which I should confirm.

The password is cleared in `FinishJob`, and only when an extractor exists. If the dialog closes before the job ever starts, that path may not run and the typed password stays on the archive. I'll move the reset to `Run`, right after `DoModal` returns, which every exit passes through. It checks `m_archive` and clears `m_askedPassword` so the reset happens only once. I considered the destructor, but `CDlgProgress` is reference counted and may outlive the modal loop. The end of `Run` is the exact point where the dialog ended, and the header comment on `m_askedPassword` should say so.

Tests should cover these cases:
- An entry that fails only through its completion code yields exactly one line carrying its name.
- An entry the library reported through `OnError` or `OnErrorA` and then completed with a nonzero code still yields one line.
- Two failing entries yield two lines.
- A successful entry yields none.
- The password is cleared when the dialog is closed before the job starts.
- A slot or conversion that throws leaves the callback returning normally, and the job still ends as failed.